The forms layer's opcode registration does not bind the macro menu's handlers, so the menu operations owned by the forms layer have no slot in the dispatch table. They should be bound along with the rest of the forms bindings, and they should be dropped together with them if any binding fails.

Today forms_register_opcodes snapshots the dispatch table into before, binds kFormsOpcodes under Layer::Forms, and then, if that worked, calls clip_register_opcodes for the clipboard's built-ins. If any step fails, it restores d from before and returns the failed BindResult. The macro menu's handlers are never bound anywhere in this chain. I would chain the menu's own registration function, declared in the macro menu header, as one more guarded step after the clipboard. That keeps the one-rollback-for-all-steps pattern. Putting the menu opcodes into kFormsOpcodes instead would go against how the clipboard already keeps its own registration next to its code.

The function itself, and whether it actually exists under the name menu_register_opcodes with a BindResult return, still needs a look in that header. A test should check that a successful registration leaves the menu opcodes bound. It should also check that a failure in the menu step, such as a slot collision, restores d exactly, including removing the forms and clipboard bindings made before it.